The fuzz check that a copy in the file's own form keeps every byte before the pixels reads past the end of the output and input when the header's pixel offset is larger than the file. A short or truncated file should be checked only over the bytes it actually has, rather than crashing the fuzzer.

In the kept-form branch, the harness checks that the job succeeded and that the output length equals the input's size. It then reads a little-endian 32-bit value at offset 10 of the input as the pixel start and compares every byte before it. That offset comes straight from untrusted fuzz data. When it exceeds input.Size(), the loop indexes past both job.Bytes() and input.Data(). The harness itself then fails on malformed files, which is exactly what the fuzzer produces. A file whose pixels would start beyond its end has no pixel bytes to differ in, so every byte it has counts as "before the pixels".

I will clamp the pixel start to input.Size() with std::min and add the algorithm header. Since the output length is already checked equal to the input size, one bound covers both buffers. A test input worth keeping has an offset at position 10 far beyond the file length. It should pass, and every byte should still be compared.